The update message places the server's version note into its text in full. A huge or many-line note can swamp the dialog and make it unreadable. Only the beginning of the note should be shown, cut to at most twenty lines and a thousand characters and ending in an ellipsis.

Right now newVersionMessage(note, …) puts the note straight into "The new version is found out: (%1). It is recommended to update the program!". The note is whatever the server sent, so its length and number of lines are not bounded. Other untrusted text in the program, such as mutation descriptions, needs the same kind of bound. So I want one shared excerpt helper that keeps the first twenty lines and at most a thousand characters, appends U+2026 when it cuts, and leaves short text and markup unchanged. The helper gets its own tests covering line-break styles, a final break, surrogate pairs and the case where both limits apply at once.

In the update-message tests I only check the wiring. A thirty-line note using CRLF breaks, with markup in each line, must come back as its first twenty lines plus the ellipsis. A fifty-thousand-character single line must come back as its first thousand characters plus the ellipsis. Both notes are passed with the flag set to true so that a message is produced.